Folder and file reading errors travel through the code as bare integers. On Windows those integers are Windows error codes, and elsewhere they are errno values. Nothing in the value says which system it comes from, so the same number can be read against the wrong table, and "0 means success" checks are repeated everywhere. Errors should carry their category so that messages and "no such folder" checks stay right on every platform.

At present `readFolder`, `folderStatus` and `startFolder` return or fill a plain `int`. The file list box compares `folderStatus(text)` against 0 to decide whether to load. It also builds a `systemError(err, folder)` from whatever integer `readFolder` gave back. Because the integer has no category, `systemError` and `meansNoFolder` have to assume which table it belongs to. `PlatformError::osError()` leaks the same raw number, and the Windows reader has to cast it to `DWORD`. I want these interfaces to carry `std::error_code` instead. On Windows the codes get `std::system_category()`, and on POSIX errno is wrapped through a helper. The success check then becomes simply `!status` / `if (err)`, and the category travels with the value. I am not adding a separate "which platform" flag next to the int. The standard type already bundles that, and it converts cleanly to a message.

In this file, `setFileName` and `load` switch to the new type. The dangling-link branch keeps its logic but tests `!folderStatus(folder)`. Every caller of `startFolder` changes too. So does `DirListBox::showFolder`: it now keeps the caught `PlatformError` whole and rethrows it, instead of rebuilding one from a bare number. `meansNoFolder` and `systemError` still need a look to confirm they accept an `error_code`. Tests should construct a `PlatformError` with an explicit category. They should also check that a missing path yields a non-empty code that `meansNoFolder` recognises, and that an empty drive root still reads as success.